When a calculation stops, the fault carries only a message. Callers and tests have to compare the Japanese text to tell a zero divisor from a negative root, a right angle or an overflow. Each fault should also carry a kind that can be checked without parsing text.

Right now `Calc` records only `message_`. `failWith` builds it from `topic_` and a reason, and `status()` returns `platform::Fault{message_}`. The message names the quantity, which users need, but it gives no stable handle on the kind of fault. A test that wants to check "zero divisor" has to match the whole string. I'll add a small enum of calculation faults: too large, zero divisor, negative root, right angle. Each check except the named `put` passes its kind into `failWith`, which now takes the kind as a required argument. `fail` stores it in a `code_` field, and `status()` puts it into the Fault.

`fail` stays public for callers with their own messages. It takes an optional `platform::FaultCode` defaulting to empty, so existing callers keep compiling. The string overload of `put` also has to pass `TooLarge`. The first fault still wins, because `fail` returns early once `failed_` is set. The stability engine gets its own enum for its missing-choice and resultant faults. Tests should check both the message and `fault().is(code)`, or equality with the code, for coefficient and engine cases.